The main window builds every tab page up front, the About page included, even though most sessions never open it. That page's widgets should be created and given their texts the first time the user actually shows it. Startup then does less work. The page must look the same when it appears, and it must still follow language changes after it exists.

Today TabStrip::addPage makes an empty page widget, and the caller fills it straight away. MainWindow::buildLayout does this for the mass, concentration and about pages. setTexts then writes the about labels and the versionFrame title and adjusts the size of the short about lines, so it needs the about widgets to exist. I'll give addPage an overload that takes a build callback. TabStrip stores the callback per page beside fitted_. The first time showPage runs for that index, it takes the callback out with std::exchange, so it fires only once, and calls it on the page before making the page visible. That way the existing caption fitting still runs on the freshly built widgets. The old one-argument addPage forwards with an empty function, so the other pages behave as before.

Keeping the build inside TabStrip is cleaner than having MainWindow watch tab changes. On the window side, the about text-setting moves into setAboutTexts. The about callback calls it right after building, and setTexts calls it only when versionFrame is non-null. This relies on versionFrame being created by buildAboutPage and being null until then, which I still need to check. A test should show that no about widgets exist before the tab is first shown, that the callback runs exactly once even when the tab is shown again, and that a language switch afterwards updates the about texts.